The metrics say nothing about template expiry. Expired templates are forgotten without trace, so an operator cannot tell whether data sets are dropped because templates aged out. A running total of templates expired since start is needed, to sit beside the other parser metrics.

ExpireTemplates walks the cache under cache_mutex. It drops templates not refreshed for kTemplateLifetime, prunes init_times scopes left with no templates, and returns how many templates expired. The caller gets that count once and it is then lost, so the metrics have nothing cumulative to report. The parser readings that probably go with this include a per-version datagram table and a count of sets without a template, and they want a TemplateExpiries reading beside them.

I keep the total in a std::atomic<uint64_t> at file scope and add to it just before ExpireTemplates returns. The readings then load it with relaxed ordering and never take cache_mutex from the metrics path. A zero expiry adds nothing harmful. Relaxed is enough because the value is a lone counter that no other data depends on. The header needs a declaration. A test should expire templates and check that the reading rises by exactly the returned count, including across several calls.